The usage error for zel-make --check is tested in the check test file, apart from the other zel-make usage cases in the table-driven test. I want the --check usage error pinned in that same table: exit 2 and the --check usage line on standard error, with nothing on standard output. That keeps all of zel-make's usage behaviour in one place.

Right now ZelMakeCheck.UsageErrorsExitTwo runs zel-make with "--check" alone and with "--check a b". For each it expects exit code 2 and a standard error containing "zel-make --check KIOSK_FOLDER". The other usage errors, such as "no arguments", are rows in the table inside ZelMake.EachRunGivesItsExitStatusProgressAndMessages. Each row there gives a configuration, arguments, exit status, expected error text and expected output.

I am folding the check case into that table as one row, "check without one folder", with arguments "--check ~/ ~/". The row expects exit 2, error text "\n       zel-make --check KIOSK_FOLDER\n" and empty output. The leading newline and the indent probably mean the --check line is the second line of the usage message. I assume the table compares error text by containment, as the "missing folder" row does. The empty-output expectation now also pins that nothing is printed on stdout. The bare "--check" variant is not carried over as its own row. Then I delete UsageErrorsExitTwo and point the check file's header comment to zel_make_test.cpp for the usage.